Our window wrapper is slow under Wine. Every message a bound window receives looks up its owning object, and when the window was subclassed, also its previous procedure. Both lookups go through window properties, and Wine answers each property call with a round trip to its server. On top of that, while a dialog is being created, the creation hook stays installed, so every child control the dialog makes passes through it, which costs several more server calls per control. We want the same binding and teardown behaviour without that per-message and per-control overhead.

Right now `bind` stores the `Window*` on the HWND with `SetPropA` under "fw.Window". If the window already had a procedure other than `windowProc`, it also stores that procedure under "fw.PreviousProc" and then subclasses the window. `fromHandle` reads the object back with `GetPropA`, and `windowProc` calls `fromHandle` on every message. When no object is bound, for example after the destructor has detached it, the fallback path reads the previous procedure through another property, and it removes that property on `WM_NCDESTROY`. On Windows a property lookup is cheap. Under Wine each one goes to the server, so the hottest path in the class pays a round trip per message.

My plan is to keep the binding in the process. That means a map from HWND to a small record holding the window pointer and the previous procedure. I'll guard it with a mutex, because windows can belong to different threads and `windowProc` can run on any of them. A thread_local map won't work, since `fromHandle` may be called from a thread other than the window's owner. I'll allocate the table with `new` and never free it, so it outlives every window. That way static destruction at exit can't race a late `WM_NCDESTROY`. The setter erases the entry when both fields are null and stores it otherwise. This keeps the map from growing with dead handles, as long as every path ends in a clear.

The teardown paths have to map exactly onto the old property removals. In the destructor I clear the window pointer but keep `previous_`, so that messages arriving during `DestroyWindow`, or after an unowned window outlives us, still reach the original procedure. If we then restore the original procedure ourselves, the whole entry goes. In `windowProc`'s unbound branch, `WM_NCDESTROY` clears the entry just as it removed the property before. `unbind` clears everything. In `bind` I have to write the link before swapping in `windowProc`. Otherwise a message sent during `SetWindowLongPtrW` could find no previous procedure. HWND reuse is a concern, but stale entries only survive if a window dies without passing through one of these paths, and I think that is no worse than before.

The second cost is the CBT hook. `CreationScope` installs it for the whole scope, and for a dialog that scope covers the creation of every child control. Once `creationHook` has matched the awaited class and bound the window, the hook has no further use. So I'll give `pending` a pointer to the active scope's `hook_` and unhook it right there, nulling the handle. The scope destructor already checks `if (hook_)`, so it won't unhook twice. Nested scopes need care. The constructor saves, and the destructor restores, the outer scope's hook pointer alongside `saved_` and `savedClass_`. An inner bind then only removes the inner hook, and the outer one stays until its own window appears.

The header needs `savedHook_` as an `HHOOK*`, and `hook_` should default to nullptr. It is safe for the hook procedure to call `UnhookWindowsHookEx` on itself while running, and `CallNextHookEx` with a null handle still works.

Tests should pin down several things. `fromHandle` should return the object after `bind` and null after destruction or `unbind`. A subclassed foreign window should keep reaching its original procedure after our object dies, and get its procedure restored when nothing else has resubclassed it. Nested `CreationScope`s should each bind the right window. After a dialog binds, the scope's hook handle should be null, and controls created later in the same scope should not be bound.